The register-page test still expects the 0x0C frame (fraMCFG_Config5) to be enabled on every page. With the interrupt, packet, sync and FIFO fields now built into the panel, that frame stays disabled while the panel starts in FSK and continuous mode. The test should check that state on every page so it matches how the panel really behaves.

The page test sorts frames into two groups. One group is locked by the page change. The other, kFreeFrames, holds fraMCFG_Config5, fraPKTCFG_Config3 and EOL_Config, and the test expects these to stay enabled on every page. The test also checks that fraMCFG_Config4 is disabled. The comment on kFreeFrames already says 0x13's frame stays disabled in FSK. Now the panel builds its IRQ fields at construction, and cmbMCFG_Mode_Click disables the FIFO controls and calls EnableFifoIrqControls(false) in continuous mode (index 0). So the 0x0C frame, fraMCFG_Config5, is probably also disabled from the start. Its enabled state depends on the data mode, not on the page. That means it cannot stay in kFreeFrames.

I could make the page change force that frame on. That would be wrong, because a page switch would then undo the mode's decision. Instead I take fraMCFG_Config5 out of kFreeFrames and assert it is disabled for every page, the same way fraMCFG_Config4 is checked. I also reword the comment so it names both 0x13 and 0x0C, and says they stay disabled at the starting FSK and continuous mode. Whether the frame comes back on in packet mode is a separate check.